The test helper that types an answer into the console window cannot type names with accented characters, so we cannot test that a session run in the window opens an existing file and creates a new one whose names are typed in UTF-8. It should deliver such characters as typed.

Today `typeLine` converts the answer from UTF-8 to a QString and hands the whole string to `QTest::keyClicks`, then clicks Return. That simulates each character as a key click. A character beyond ASCII, such as the ü in "müller.rwm", has no key of its own, so it probably does not reach the console as the intended text. The new test that renames the golden "old.txt" to an accented name and expects an accented output file would then fail for a reason in the helper, not in the program.

I keep `QTest::keyClick` for characters below 0x80, so ASCII input is simulated as before. For any other QChar I send a KeyPress event with key 0 and the character as its text, the way a keyboard layout or input method delivers it, and I comment on that. One edge to note: iterating QChars splits characters outside the BMP into surrogate halves, each sent as its own event. That is probably fine for accented Latin names. The UTF-8 test checks the result: the existing file is opened by name, and the new file matches the golden "new.txt".